When opening a service, the retry wait for a refused or unanswered open runs on its own hand-written timing loop. After the last failed attempt it sleeps one more retry interval before checking the deadline, and it times out only once elapsed time exceeds the limit. Other device waits stop as soon as the limit is reached. Opening a service should keep to the same deadline rule as those waits, so timeouts behave alike everywhere.

Today `openService` records a start time under the mutex and loops. It tries `exchange`, swallowing `RpcRequestTimedOutException`. If the limit is 0 it returns `kInvalidHandle` after the first failure. Otherwise it sleeps `kOpenRetryMs`, and only then throws if elapsed time is strictly greater than `timeoutMs`, with `kWaitForever` skipping that check. The `XmegaUSBDevice` and streaming waits are moving onto `WaitClock::pollUntil`, so I will express this loop the same way. The condition lambda returns Ready when `exchange` gives 0 and Again on any other result or a swallowed timeout. I map `kWaitForever` to `WaitClock::kForever`.

The timing changes slightly. `pollUntil` checks the deadline right after a failed attempt, using `>=`, and does not sleep past it. For a limit of 0 it reports TimedOut after one try without sleeping, so I keep the `timeoutMs == 0` return of `kInvalidHandle` on the non-Ready path and throw in every other case. Since the lambda never returns Failed, any non-Ready result here is a timeout. A fake-clock test should check these cases: a limit of 0 makes one attempt with no sleep. A finite limit throws once elapsed time reaches it, with no trailing sleep. A forever wait keeps retrying. A success after several refusals still parses the 4-byte handle.